The player window builds its own sequencer and file dialog through a global platform lookup. Tests therefore cannot swap in a recording sequencer or scripted dialogs, and they cannot rebuild the program fresh. The player should accept its sound device and dialog source from outside, so tests can supply fakes.

At present PlayerWindow owns a std::unique_ptr<SequencerDevice> and fills it in buildDesign by calling platform().makeSequencer(). The MIDI open dialog comes from platform().makeFileDialog in the same place. The windows themselves live as function-local statics in the windows namespace. The platform lookup is the reason a test cannot hand the player a different sequencer. I am passing a Sequencer& and a FileDialog::Factory into the constructor. The window holds only a reference, because the sequencer outlives the window and the window will be destroyed and recreated. I considered keeping a factory for the sequencer as well. I rejected it because a single shared device that the program owns matches how destroyAll recreates windows. The dialog is now built in the initializer list, so it exists before buildDesign runs.

Several other things have to change with it. The problem callback becomes a Qt signal connection on Sequencer::problem. The includes move to sound/, state/ and system/. PlaylistWindow takes the same factory. The windows namespace becomes a Windows object that takes a reference to the sequencer as sequencer_ and owns makeFileDialog_. AppFixture gains rebuild() with a RecordingSequencer. Tests should check that the commands reach the supplied sequencer, that the dialog filter passed to the factory is the MIDI one, and that a problem signal still shows a user message.